The wave window layer reaches the main window's host through its own dedicated getter and installer pair. Meanwhile other main-window links, such as the main form link, are moving to the project's shared, named service lookup. This leaves two styles for the same job. The wave host should be installed and found the same way as the other services, so there is one mechanism to learn and test. The behaviour must not change: with no host installed, wave windows notify nobody.

Today the wave window file calls GetWaveWindowHost() in three places. RepaintViewsAndEnvelopes and RefreshCaption use it to tell the host that the wave or its name changed. EnvelopeColumnsDrawn uses it to look up the envelope's unit wave by name. All three already handle a null host, so a missing host simply means no notice and no envelope. I'm dropping the free functions GetWaveWindowHost and InstallWaveWindowHost from the host header. In their place, WaveWindowHost gets a ServiceName and goes through FindService<WaveWindowHost>() and InstallService<WaveWindowHost>() from general/Services.h. The general helper gives one installation point and one way to restore the previous service. A bespoke global per interface duplicates that work.

In this file I only need to include general/Services.h and swap the three call sites. The null checks stay as they are. Every other caller has to move as well: the views, the view group, the select-and-zoom dialog, the shell's TMainWaveWindowHost constructor and destructor (install, then restore the previous host), and the test RecordingHost. Some files also include the old platform/Services.h, which needs a look. The existing host test should still pin two things: constructing the main host makes FindService return it, and destroying it restores whatever was installed before. Without any host, wave windows should still repaint without crashing.